The fuzz helpers still compare trees in two forms. One is the detached PlainElement kind, copied deeply because the serializer consumes its input. The other is the Node record kind. The writer now writes Node records in place, and the fuzz targets and tests build record trees directly. That leaves the PlainElement clone and the PlainElement-based tree comparison as dead weight, and they keep a dependency on the old element header. The wanted outcome is that the fuzz helpers work only on record trees, with a single comparison routine that both the writer round-trip checks and plain record equality use.

Right now this header has three tree helpers. `clone` makes an iterative deep copy of a PlainElement, because the serializer used to consume its input. `same_tree` walks a PlainElement against a Node and maps each text of the first through an `expect_text` rule. `same_records` is a separate hand-written loop that compares two Node trees by name, attributes, text and child count. The writer fuzz target now builds its tree in a testutil::Forest and passes `tree->rec` to `write_document`. That means nothing needs a detached copy anymore, and the left-hand side of every comparison is a Node too.

I can delete `clone` and drop the include of `storage/plain_element.h`. I'll change `same_tree` to take `const Node* a`, so its worklist holds pairs of `const NodeRecord*`, and children are pushed as `&x->children[i]->rec` on both sides, since record children are Node pointers. The name, attribute and child-count checks in the loop body stay as they are. Once `same_tree` works on records, `same_records` becomes a special case of it: use an identity text rule that turns an OptStr into an `std::optional<std::string>` of its view, or nullopt. That gives one walk instead of two near-duplicate loops. I'll keep `same_records` as a thin wrapper so its callers don't change.

The edge cases concern text. The old `same_records` compared texts with `*r.text == *q.text` on OptStr. The new path compares `*want` against `y->text->sv()`, and presence against `has_value()`. For an identity rule that should be the same, as long as SharedStr equality means equal bytes. I should confirm that before relying on it. Building a std::string for each text costs a copy, which is fine in fuzz code. The existing rule that maps written text to read text (White_Space trimming) must now accept an OptStr from a record rather than a PlainElement's text. Its signature probably needs a look, and so do the callers of `same_tree` in the writer and reader fuzz targets, which must pass a Node. The moved writer header and the sink tests are already being switched to records alongside this.

For testing, the writer round-trip fuzz target should still pass: a random record tree is written, read back, and `same_tree` with the trimming rule holds. `same_records` should still reject trees that differ only in a nested text, an attribute, or the number of children, and should treat an absent text and an empty text as different.